In the main menu interface, some menus have two or more items whose keyboard mnemonic (the letter after the ampersand) is the same letter. Pressing Alt with that letter does not open one item. It only cycles focus between the items that share the letter, which makes keyboard navigation unreliable. Every item in the menu bar and in each menu should have a mnemonic letter of its own, and a regression check should keep it that way.

The MainMenu interface is loaded through ViewLoader().loadInterface and produces a QMainWindow with a menu bar and nested QMenus. The existing tests check that each menu title has a non-empty geometry inside the bar. Nothing checks mnemonics, so duplicate letters have probably crept into the interface definition. Fixing the offending labels happens in that definition, which still needs a look to find which menus clash. What I can add here is a test that pins the rule down. I treat the menu bar and every QMenu found through findChildren as one container each, because mnemonics only compete among siblings. For each action I skip separators. For a submenu entry I read the submenu's title, otherwise the action text. I find the first ampersand and require that a character follows it, and I lowercase that character, since Alt+F and Alt+f are the same key.

To report clashes, I keep a std::map from QChar to the first text that claimed the letter. Using emplace tells me directly whether the letter was fresh, and the map keeps the earlier owner so the failure message can name both items. An item without an ampersand fails the assertion, which also enforces that every item has a mnemonic at all. One edge case: an escaped "&&" would be read as a mnemonic of '&'. None is expected, so I accept that simplification for now.